A search with a very large result is slower and uses more memory than it should. Every row found is stored twice, once in the result list and once in the undo list. Starting a new search also stalls while the previous run's rows are freed. I want the undo list to still hold exactly what the run found, including after a file fails or the user stops the run. Clicking a check in the result list afterwards must not change the undo copy. A large result should not be held twice in memory, and clearing an old result should not hold up the next search.

Right now UndoListSink::OnRow inserts each incoming row into both p_.undoList and p_.resultList. A large search therefore keeps two full copies of every row. RunSearch begins by calling Clear on both lists, so the next run waits on freeing all of those strings before it starts. The targets are also copied into a std::vector through Rows() so that repaints during the run cannot change them, which adds one more copy.

CheckList now keeps its rows behind a shared pointer, copies them only when a list changes them, and offers SharedRows, ShareRowsOf and TakeRows, so I can build on that. The sink will append only to the result list. When the stage ends, the undo list shares the result list's rows through ShareRowsOf. That has to happen however the stage ends, and the failure path in particular must still leave the undo list filled. So I'll put the call in the destructor of a small local guard around p_.stage.Run; it then also runs if Run throws. I considered simply calling it after Run returns, but that ties correctness to every exit path. Copy-on-write means that when the user later clicks a check in the result list, the result list gets its own copy and the undo list keeps what was found. For the targets I'll hold SharedRows() instead of a vector copy, which gives the same protection for free.

For clearing, I'll add ClearResultAndUndo. It takes the rows out of both lists with TakeRows and hands the two shared pointers to a std::jthread that resets them. The lists are empty right away, and the freeing overlaps with the new search. Assigning to releaser_ joins the previous thread, so at most two releases are in flight and nothing outlives the member. I still need to add releaser_ to the class and make sure its destructor order is fine; a jthread joins on destruction, which should do. If the two pointers point to the same vector, as they will after sharing, the last reset frees it, and resetting on the worker keeps the free off the UI thread unless the UI still holds a reference. The undo list's ShareRowsOf also clears the selection and top row, and that matches an undo list being newly filled.

Tests should pin down that undoList_.Rows() equals resultList_.Rows() after a failed extraction and after a stop. They should also check that SetChecked on the result list afterwards leaves the undo rows equal to a copy saved before the click. The view tests already cover growing and shared lists.